The SQLite search-ways test and the PostgreSQL search-ways test each hold their own copy of the same triple loop. It runs every column, every order and every keyword through the search-versus-LIKE comparison. The copies can drift apart. The keyword set and the sweep should live in one shared place that both tests use.

In SearchWaysTest, EveryWayListsThePlainLikesRowsInEveryOrder loops over d_title and d_content and over orders 1 through 6. For each of nine keywords it calls the fixture's Compare wrapper, which forwards to testing::CompareSearchWithLike with times set to 2, and it returns on the first fatal failure. The PostgreSQL test repeats the same block word for word. I move the sweep into the shared search-like check header, next to CompareSearchWithLike, with a comment saying what each keyword covers: common, middling, rare, absent, character plus digit, embedded wildcards, and a lone wildcard. Both tests then call it.

The helper is a free function and not a fixture member, so it has to use ::testing::Test::HasFatalFailure() to stop early. The caller still checks HasFatalFailure() and returns, because a return inside the helper only leaves the helper. Once the loop goes, nothing calls Compare, so I drop it. Keyword order, column order and the repeat count stay exactly as they are, so this is a pure refactor and the way-count assertions that follow keep seeing the same traffic.